Several server nodes can now run from one base folder, but they share a single config.json. Loading reads only that file, and saving writes the whole in-memory configuration back over it. A node cannot have settings of its own. Anything one node writes back overwrites the shared file, along with the operator's edits and the other nodes' settings. Each node needs its own config file, read on top of the shared one. A node should write back only the settings it actually changed, into its own file as that file stands on disk at that moment. The shared file must never be touched. A file that cannot be read as a JSON object should be reported by its real name and left alone.

Today `Load` reads the file, strips a UTF-8 BOM and parses it. If the read fails or the result is not an object, it reports a message that always says "config.json" and falls back to an empty object. `Save` dumps the entire `FObject` to the file with mode 0600. That suits a lone server. With nodes, though, a whole-object save drags every shared setting into whatever file it writes. It also erases anything changed on disk since startup.

I will keep a second copy, `FRead`, holding exactly what came from disk: first the shared file, then the node's own file laid over it key by key. At save time I re-read the target file and start from its current contents. If the file is absent, I start from an empty object. I then copy in only the keys whose value in `FObject` is missing from `FRead` or differs from it. Setting a key to the value it already had is therefore not a change.

Writing the whole object into the node file would be simpler, but it would freeze shared settings into every node's file. Writing into the shared file would affect all nodes. Diffing against what was read avoids both. The save also takes a list of keys to skip. `Redir()` probably fills in a default array that is not meant to be persisted. The parse-to-object step becomes one helper so that load, overlay and save all treat a non-object the same way. Messages use the file's own name.

Edge cases:
- A missing node file is simply nothing to overlay, so that call succeeds.
- A broken node file sets the load error, returns false and leaves the shared settings in force.
- A file that has become broken since it was read must not be overwritten. The save throws a `runtime_error` saying why and leaves the bytes alone.

The startup code has to read the node setting, overlay the node's file and report a failure. Every former caller of `Save` needs to move to the new call, and the header must declare it. Tests should pin down several things:
- own-file values win over shared ones, and unrelated shared keys stay visible;
- operator edits made before the save survive, while unchanged and skipped keys are not written;
- the shared file stays byte-identical after a save;
- a node with no file gets one holding only its changes;
- broken files are neither taken nor written.